When a child process writes a few lines and exits right away, waiting for its exit can return before everything it wrote is captured. That makes stdout_text() and stderr_text() miss its final output, such as an "Error: Checksum" line. Once the exit is reported, all output the child wrote must be available.

ChildProcess reaps the exit on one thread and reads the stdout and stderr pipes on another. wait_for_exit can therefore return as soon as the exit status is collected, while the reader thread is still holding the last bytes the child wrote. A caller that checks stdout_text() or stderr_text() right afterwards may get text that is missing the tail. That is exactly the line a caller needs when a tool reports a failure and quits. The existing test only uses wait_for_stderr, which polls until the text arrives, so it never exposes this gap.

The answer to an exit should wait until both pipes have reached end-of-file and been drained into the buffers, not only until the process has been reaped. How that is coordinated in the implementation still needs a look. The test should pin the contract down directly: a shell that echoes to stdout, echoes "Error: Checksum" to stderr and exits 1. After wait_for_exit returns, the exit code is 1 and both texts are complete. Because this is a race, the test repeats the check for 20 rounds and tags each failure except a wrong exit code with its round number.